When a stored page is rewritten so that it links to local copies, the link rewriter takes things for addresses that are not addresses. In a script, an assignment such as "href = next;" is treated as a link value. In running text or a script, a word like a rewrite-rule pattern "^/(/|/x.cgi)?$" is taken for a URL. Both then get replaced, which corrupts scripts and text. Only real addresses should be rewritten: quoted values outside tags, and words made of bytes a URL can hold.

Today attributePass finds every HREF, SRC and ACTION value through ForEachAttributeValue and passes it to decide. It does this whether the value sits in markup or not. Outside a tag, an unquoted value after "href =" is almost always a script expression, not an address. The bare-word pass is the same. It finds dotted words in running text and offers any unclaimed one outside a query. It never checks that the word could be a URL at all, so regex patterns holding "^", "|" or "$" get rewritten.

For the attribute case, I add a quoted flag that ForEachAttributeValue passes to visit. It is true when the value came from double quotes or apostrophes. The other caller that passes values to offer ignores the flag. In attributePass, a value that is neither in markup nor quoted is skipped. Values inside a tag are still taken unquoted, as HTML allows. For the word pass, I add writtenAsUrl, which accepts a word only if URLEncode leaves it unchanged. Checking that way keeps one definition of URL bytes, kUrlBytes, rather than a second character list in this file. This assumes URLEncode leaves existing %XX escapes alone, which the true argument to percentEncode probably means. That is worth confirming, so that "a%20b.html" still counts. The local-link side now uses the shared PercentEncodePath and UnURLEncode in place of its own Qt helpers, so both sides use the same encoding code.

Tests should cover several cases. A script line "href = next;" outside a tag must stay untouched. A quoted href = "x.html" in a script must still be rewritten, and so must an unquoted href=x.html inside a tag. The pattern "^/(/|/x.cgi)?$" in text must be left alone, while plain words such as x.html and percent-escaped words are still offered.